On the document pages in Other Activities (Purch. Order, Purch. Invoice, Sales Invoice), the List button does not reliably ask before it can replace a document that is partly keyed. Nothing checks that it does. Every other way of leaving keyed work already asks first. List should do the same, and ask before the list even opens. No keeps the typed terms and quantities and opens no list. Yes opens the list and loads the document picked. A page with nothing keyed should list at once, with no question. Otherwise a stray click can silently throw away typing.

This test class already goes through every route by which keyed work could be dropped without a question. That covers the journal's change of page, the invoice pages' tab, OK and Delete, and a document in Other Activities left by another tab. It also covers Close, Escape, the close box, the main window's commands and the journal purge. The page's own List button is not among them. Yet List is the most direct way to replace what is on a document page. I want it held to the same rule and pinned by the same kind of test, and the header comment should list it among the paths.

The ordering is what matters. Asking after the user has picked from the list would be wrong, because a No should mean the list never opens. So the test has to observe both things: whether the question was asked, and whether the list dialog appeared at all. The list is a modal dialog, so clicking List blocks inside its event loop. I handle that with a QTimer that fires every 20 ms while the click runs. It looks at QApplication::activeModalWidget(), and if that is the frmPOlist dialog it records that the list opened, selects row 0 and clicks cmdPOlstOK. The test expects frmPOlist on all three pages. If the list never opens, the timer finds nothing, and I stop it once the click returns.

The question itself comes from the fake message service with answers queued beforehand. The test clears shown first. It then expects DocumentQuestion exactly once, with YesNoDefaultNo buttons, when the page is keyed, and no message at all when the page is untouched. The data rows cover the three pages, each with three cases: keyed and Yes, keyed and No, untouched. So each page gets both answers and the no-question path.

Each page needs something stored to list. The sales invoice comes from recordInvoice. The order comes from storeOrder, and the purchase invoice needs a new helper modelled on storeOrder that appends to PurchaseInvoices with the same vendor, terms n/30 and one line. The stored numbers PO7, PI9 and S5 are indexed by page minus PurchaseOrderPageIndex. That relies on the three page indices being consecutive in that order, which I should check against their definitions.

To make the page keyed, the test overtypes the terms with "Net 15". It then puts the lines grid into edit mode at cell (1,1), types 2 and tabs out so the cell is committed. It also checks that documentBeingKeyed() is true before going further, so a failed setup cannot pass as "untouched".

After List, the test branches on whether the page should load. It loads when the page is untouched or the answer is Yes. In that case the page should show the stored number (trimmed) and terms n/30, and no longer report a document being keyed. On No, the number should be exactly what it was, the terms still "Net 15", cell (1,1) still 2, and documentBeingKeyed() still true. These assertions catch three failures: a list that opens despite No, a question asked after the pick, and a reset of the page even when it keeps its number. The page code behind List may also need to ask before it opens the dialog. Whether it already does still needs a look.